Checking whether a capture device can be opened tries several plain formats in turn. If the device does not answer, each format attempt waits out its own time-out, so the caller can wait several times longer than the time-out. The check should give up once a device does not answer, so the wait stays within one time-out.

Today CanOpenCaptureDevice loops over three plain PCM formats (stereo 44100, stereo 48000, mono 8000) and calls WaveDevice::Open with kWaveOpenPlain for each. It returns true on the first success and otherwise moves to the next format. A failure from a device that never answers looks the same as a format the device rejects. So an unresponsive device costs one full time-out per format, and the caller ends up waiting about three times as long. I pass a result out-parameter to Open, starting at kWaveOk. When it comes back as kWaveNotAnswering, I return false right away instead of trying the next format, and the comment says why. Other failures still fall through to the next format, as before.

I probably need to confirm that Open accepts the extra result pointer and sets kWaveNotAnswering only for the no-answer case. Any other callers of Open still need a look. The tests use named pipes whose opens stay pending until the other end appears, and they count pending opens with WaveOpensNotAnswering. A useful test is one where a non-answering capture device makes this check return false after a single open, not one per format.